When the curve-equation table is saved as the dialog closes and the write fails partway, for example on a full disk, the table file is left truncated or half-written and the user's equations are lost. A failed save should still be reported to the user, but the table already on disk must stay exactly as it was.

Today `WriteTable` opens the table with `CStdioFile` in `modeCreate | modeWrite | typeText`. That truncates the existing file before anything is written. It then writes each comment and each record with a trailing "\n". If a `CFileException` comes up mid-way, the catch calls `ReportFileException`, but by then the old contents are already gone and only part of the new ones are on disk. The attribute-info dialog has the same pattern in its local `WriteLines` helper, so the flaw exists in two places.

My plan is to move that helper into a shared writer, `WriteTabFileLines` in TabFileWriter.h, and have it replace the target only once every line has been written. It should still report the failure itself. Both dialogs will then call it, and the local copy goes away. `WriteTable` reduces to gathering the comments, then the records, into a vector of `CStringA` in that order. Text mode should be kept, because the saved table is expected to end lines in "\r\n".

The test should use a small file-size limit to stand in for a full disk. It should close the dialog with Cancel, then check that exactly one message box appeared and that the table file is byte-for-byte what it was before the dialog opened.